Listing coefficient entries costs one extra device query for every occupied entry, just to show its time stamp and serial. The list read should probably carry those two values itself, so a listing stays a single pass over the entries.

Today `runEntries` calls `readEntryState` for each row with a non-empty comment to fetch the header. Yet an entry reply such as "OK00, AB:1 ,06.12.2026 05:28:35,L70S-1" already holds both the stamp and the serial. I am giving `EntryRow` two more members, time stamp and serial, after `unreadable`, and having the CLI print them from the row. A free entry leaves both empty. Every brace-initialized `EntryRow` then has to list all six members: the dialog's `rowRead` handler, `writeIntoEntry`, and these desktop write and delete cells.

Trailing members would be value-initialized anyway. Probably a missing-field-initializer warning is what forces spelling them out. In these cells I pass `{}` for both. The desktop write and delete paths judge an entry by its comment and never read the stamp or serial, so the cells' expected commands should stay as they are. The reply parsing itself is pinned by the `judgeEntryReply` table test, including unknown, refused and no-reply cases.